The worker catalogue test and its neighbouring sources are formatted by hand and inconsistently. Include lines are out of alphabetical order, brace initialisers sometimes have a space before the brace and sometimes not, short lambdas sprawl over several lines, and continued ternaries and long calls wrap differently from file to file. Every later edit risks noisy whitespace churn, and a formatter check cannot pass on these files. I want them brought to one consistent project style, with sorted includes and uniform wrapping, and with no change to what the code does or what the tests check.

Right now the test file mixes styles. Its project includes are mostly sorted, but `virtualcamera/ClVirtualCamera.h` and `tests/support/ClWorkerRig.h` come before `protocol/ScheduleSettings.h`. The `numbers` helper puts `template <class Get>` on its own line. Brace initialisers like `QList<int>{...}`, `stScheduleEntry{...}` and `QStringList{...}` have no space before the brace. Single-statement lambdas passed to `check` for `GetTime`, `ReqLog` and the image block pattern each take three lines. The continued ternary that picks between `m_hashOwnRows.value(clShort)` and `patternRow(...)` is deep-aligned to the right of the `=` instead of indented from the statement. None of this is wrong, but it is not what a formatter would produce, so any automated run touches these lines.

The cause is simply that the files were shaped by hand. The other sources I am touching have the same drift: the USB manager test, the worker camera test, the update test and `ClEnvelope`. Their includes are unsorted, `m_pclClosedOn{nullptr}` has no space, `keyParam`'s key array is packed several per line, and `&&` and `?` continuations are deep-aligned.

I could fix only the lines that bother me, but then the next edit reopens the question. Running one formatter over all these files, with one set of rules, gives output anyone can reproduce and check. So I am taking whatever the formatter emits rather than negotiating line by line. That means accepting a few results that look odd, such as a ternary split inside a `clReply.insert` argument, or the `Packets {...}` rows in `announcesModel_data` whose `<<` chain now breaks mid-row.

Sorting includes is the one step that could matter beyond whitespace. If a header only compiles because another header came first, reordering exposes it. The headers involved are `ScheduleSettings.h`, `TypedKinds.h`, `ClWorkerRig.h`, the virtual camera headers and the update headers `ClCommunication.h` and `ClDownload.h`. I believe each is self-contained, but I still need to confirm the build after reordering rather than assume it. The other edge is macros. `QCOMPARE` with a brace-initialised argument only works because the argument stays wrapped in parentheses. The formatter keeps those parentheses and only adds the space, so the comma inside the braces still does not split the macro arguments. I will check that the re-wrapped `QCOMPARE(clAnswer.keys(), (QStringList {...}))` keeps its outer parentheses as a single argument.

Nothing semantic moves. The `secsTo` tolerance of 2 in `GetTime`, the `"power on"` check, the 800 by 480 image size, the schedule keys 1 through 8, and the key order `CMD`, `PARAM1`, `PARAM2`, `PARAM3` all stay as they are, just reflowed. In `ClEnvelope::keyParam` the array still has nine entries with an empty first slot, so the bounds check on 1 to 8 still lines up. In `outcome`, the choice between `transportError()` and `result()` still turns on `isTransportCode`.

Verification is mostly about non-regression. The whole test suite should build and pass exactly as before, since no assertion or data row changes. A second formatter pass over the same files should leave them untouched, which shows the style is stable and will not churn again. It is also worth a quick look that the data-driven rows in `exchanges_data` and `announcesModel_data` still carry the same number of columns after rewrapping, because a dropped `<<` there would be a silent data change rather than a compile error.